The main window's member fields for menu entries still use the old Hungarian-style "mnu" prefix. Examples are the backup-before-write toggle, the View menu's tree, toolbar and status-bar toggles, and the Window menu itself. The rest of the class names its members by what they are, so these stand out and are harder to read. The splash window has the same problem with its logo label. Rename these members so they describe their role, following the class's own naming style. Behaviour, menu object names and stored settings must stay exactly as they are.

Right now the main window keeps five pointers with the "mnu" prefix. mnuBackupBeforeWrite_ is the checkable Program-menu action. useLink reads it to seed the transfer controller, buildMenus creates it and wires it to persist the choice, and formLoad restores it from the per-user store. mnuTreeView_, mnuViewToolbar_ and mnuViewStatusBar_ are the checkable View actions. mnuWindow_ is the Window menu, which lists child windows when it is about to show. The other members of the class are named plainly: childArea_, toolBar_, treePane_, clockTimer_. The prefix is a leftover style and makes these few fields look foreign.

I want names that say what the thing is. backupBeforeWriteItem_, viewTreeItem_, viewToolbarItem_ and viewStatusBarItem_ read as menu items tied to a feature. windowMenu_ reads as the menu it is. I considered dropping only the prefix, which would give names like treeView_ or window_ without "Item". Keeping "Item" for actions and "Menu" for the QMenu avoids both confusions.

The important boundary is the strings. The object names passed to addMenuItem and addMenu, such as "mnuBackupBeforeWrite", "mnuTreeView" and "mnuWindow", stay untouched. Other code may look actions up by those names, and tests or translations probably do too, so changing them would be a behaviour change rather than a rename. The settings key kBackupBeforeWriteKey and kSettingsSection are also unchanged, so a user's stored choice still loads.

The edits follow every use of each member. The null check in useLink keeps its meaning: backup is on when the item does not exist yet or is checked. I am only rewrapping that line because the longer name pushes it past the line width. The connect calls in buildMenus use the new names. The lambda that captures this and calls childArea_->listWindowsIn(*windowMenu_) has to change too. setTreePaneVisible now checks viewTreeItem_. formLoad sets backupBeforeWriteItem_ from the stored number. The header declarations change to match, each still defaulting to nullptr. In the splash window, picLogo_ becomes startPicture_, and every place in its source file that sets up or uses the label has to follow. I need to grep the whole project for each old identifier so nothing else, such as a friend test, still references them.

There is no edge case in logic, because no condition or ordering changes. One thing to watch: windowMenu_ must not clash with any existing local or member of the same name in MainWindow. I will check the header before settling on it. The same goes for startPicture_ in SplashWindow.

A test should confirm that behaviour is unchanged. The View toggles should show and hide the tree pane, toolbar and status bar and stay in sync with their checked state. The Window menu should still list open child windows. The backup toggle should still start checked, reflect the stored value after formLoad, and be found by its object name "mnuBackupBeforeWrite". If existing UI tests look actions up by object name, they should pass without edits. That is the main evidence that this is a pure rename.